When the updater writes its settings backup, a new backup for a serial number simply overwrites the old one. If the serial copy fails, the fixed-name file may still be replaced. A bad write should never destroy the last good backup of a handpiece.

Today bBackup_write_whole writes the fixed-name file and the serial copy, each replaced in one piece as bBackup_replace_file does. It answers true only when both are written in full. A later write for the same serial overwrites that serial's earlier copy, so a bad record cannot be rolled back. The fixed-name file is the one a later run restores from. If it is replaced while the serial copy then fails, that run restores from a backup with no matching serial copy.

I am changing the order so the serial copy is written first. If that fails, the fixed-name file is left untouched. Before the serial copy is replaced, the old one moves aside under the next free number (H20.1, H20.2, and so on). That only happens when its bytes differ, so rewriting identical data adds no clutter. Renaming old copies keeps history without any cleanup policy. Tests should cover three things: a blocked ".tmp" leaves the fixed-name file as it was and creates no serial file, numbering is in order, and an identical rewrite adds no numbered copy. I also need to check that this function is now the only writer and that callers no longer use bBackup_write.